The test host prints a plug-in's effect record and runs a test signal through it, but it says nothing about the plug-in's parameters and never checks that its saved state restores correctly. I want the host to also print the plug-in's name and vendor and a table of every parameter: its name, unit, display text and value. It should also confirm that the saved state block, loaded into a fresh instance, comes back identical and produces the same parameters. If it does not, the host should report that and exit with an error. A broken save/restore loses users' settings in a real DAW, so it should fail loudly here.

Today main loads the library, creates the effect, and prints flags, channel counts and parameter/program counts from the AEffect struct. It then sets the sample rate and processes the generated signal. Nothing goes through the dispatcher for text, so names, labels and display strings are never seen. effGetChunk and effSetChunk are never exercised either. A plug-in whose state block omits a field, or whose effSetChunk misparses it, passes this host without complaint.

For text I need a small helper that hands the dispatcher a zeroed buffer with an opcode and index and returns a std::string. I make it 256 bytes and force the last byte to NUL before converting. Plug-ins are supposed to stay within much shorter limits, but some don't, and I don't want a missing terminator to run off the end. With that helper, effGetEffectName and effGetVendorString go into the header. The parameter table loops over numParams, asking for effGetParamName, effGetParamLabel and effGetParamDisplay, and prints getParameter as a double to six places. Fixed-width columns keep the output diffable between builds.

For the round trip, I could set parameters on one instance and compare getParameter afterwards. That misses anything the chunk carries beyond the parameters, and it never touches effSetChunk. Instead I take the block from the loaded effect and copy the bytes out, because the pointer belongs to the plug-in and may be reused. I then create a second instance through library.entry with quietHostCallback, feed the block to effSetChunk, read its block back, and compare bytes. Equal bytes alone aren't enough: a plug-in could echo a cached blob and still hold wrong parameters. So I also compare numParams, every getParameter value, and every display string between the two instances. The copy is closed with effClose either way.

There are edge cases. effGetChunk may return a size of zero or less, or a null pointer. I treat that as an empty block and count an empty block as a failure, since this host exists for plug-ins that should save state. If entry returns null there is no second instance to test, so I say so on stderr and fail. Floats are compared with plain equality on purpose: both instances should hold bit-identical values after a faithful restore. The printout gives the block size and its first 16 bytes in hex, followed by an ellipsis if there are more. Then a single line says identical or DIFFERS.

In main, a failed round trip has to clean up like the other exits. It closes the effect, calls unloadPluginLibrary, and returns 4. The exit codes used by the earlier failures still need a look so 4 doesn't collide with one of them. roundTripState takes the library by const reference, so entry must be callable on a const PluginLibrary; I need to check that in the header. The usage comment at the top should mention the parameter list and the state check. I also include <string>.

A test should load a plug-in with a known parameter set and check the printed name, vendor and parameter rows. It should also confirm that the round trip reports identical and that the process goes on to the signal section. A second case should use a plug-in whose effSetChunk ignores one parameter, and confirm exit code 4 with the DIFFERS line.